Under a real window manager, the playlist window does not end up where it should at start. It is meant to sit directly below the main window and be exactly as wide, outer frame included. But the window manager adds frames only after the windows are shown. The main window's title bar then pushes things so that the playlist window's top is covered, and the widths can disagree. The window's minimum outer size can also be wrong until it is next resized. Both windows should line up cleanly once they are framed, without the user touching them.

Right now `FormCreate` shows the playlist window and then does one placement. It reads `Form1->frameGeometry()`, resizes to the main window's outer width minus this window's frame extra, and moves to the main window's left edge at `top + height`. This works without a window manager. Under one, the frames are not known yet at that moment. `frameGeometry()` of the main window is still its bare client rect, and `frameExtra(this)` is probably still zero. When the window manager then adds a title bar to the main window, the main window's frame grows and reaches down over the top of the playlist window. The minimum size has a similar problem. It is an outer size turned into a client size using `frameExtra`, but it is only worked out again in `resizeEvent`. A frame that arrives through a move alone leaves it stale.

A single delayed placement is tempting, but there is no fixed delay after which the frames are surely known. Reacting to the frames as they arrive is better. I plan to move the placement into its own function, `PlaceBelowMainWindow`, and call it once from `FormCreate` as before. I then install an event filter on `Form1` for a short window, `FollowMainWindowMs` of 3000 ms, and redo the placement on its `Move` and `Resize` events. The playlist window's own `moveEvent` also needs watching. When the window manager reparents it or shifts it, its frame's top-left may no longer be at the main frame's left, bottom + 1. While following, I place it again in that case. A `QTimer::singleShot` ends the follow period and removes the filter.

The risky case is a window manager that will not accept the position and keeps moving the window back. Each placement then causes another move event, which could loop. So `followMainWindow_` goes with a counter, `placementsLeft_`, starting at 8. Each placement made while following uses one up, and following stops when it reaches zero, even before the timer fires. The first call from `FormCreate` runs before following is turned on, so it does not count. The filter stays installed until the timer fires, but it does nothing once the flag is false. If the user drags the main window within those few seconds, the playlist window follows it. That seems harmless.

The minimum size logic should move out of `resizeEvent` into `ApplyMinimumSize`. It gets called from `resizeEvent`, `moveEvent` and after each placement. `moveEvent` can fire before the controls exist, so it keeps the same `ListB` guard as `resizeEvent`. The header needs the two overrides, the two helpers and the two members, with a comment on why the count is capped.

A test has to run under an actual window manager, since the bug does not appear without frames. It should be a private Xvfb with twm set to keep program-given positions, and it should skip when they are missing. It should wait until the main window's frame is taller than its client area. Then it should check that the playlist frame's top becomes the main frame's bottom + 1, with equal left edges and equal outer widths. It should also check that the minimum size equals the outer minimum of 267 by 137 less the frame extra.